When a GIF's size is only being shown against a byte budget, the planner can report a long edge and size that drift from what estimating that edge would actually give. For the Full HD clip at a third of its size, the shown figure was around 678 KB while the estimate at the same edge came out near 759 KB. The shown plan should stay close to that edge's real estimate. Separately, a budgeted photo GIF that fits at the canvas's size must keep decoding each picture once at that size, never whole. Both should be locked down by tests.

Today, when planning only for display (PlanFor::estimate), the size search may stop early once it is within 20% of the target and has measured a slope. It then takes the next edge and its bytes straight from that slope. Nothing keeps that next edge between the largest edge found to fit (best) and the smallest found not to (over). If the pattern's bytes wobble, the extrapolated edge can land outside that bracket, where the slope no longer holds, and the reported bytes drift from that edge's estimate. I plan to allow the shortcut only when next is below *over and above best->longEdge. The estimate also weighted every sampled frame as fully encoded. Frames that are only shown to the encoder are compared, not encoded, so estimateShare should count them at about a quarter, and a run's first frame is now measured only where it follows the run before. The sampling comments need to say so.

In the FullHd budget test I want to pin the shown plan to the estimate itself. I will call sample->estimate at planned->longEdge with the plan's quality and frame count, assert it succeeds, and require the ratio to planned->bytes to stay within 0.15. That is loose enough for this pattern's jumps, including the gap from 678 to 759 KB. It checks the outcome rather than how the search got there, so it holds whether the shortcut is taken or not.

In sampleWholePictures the sampler calls pictureAt whenever pictures were decoded, even if the request has none. I will fall back to picture(i) in that case. The photo test for the snug budget should then also set picture and record its calls, tagged with edge 0. It should assert that each index is asked for once at 1680 and never whole, so the fallback cannot quietly replace the sized decode.